An agent that is stuck, for example a program that is not reading its input, can pile up queued input commands in the agent command dispatcher. A later StopAgent for that agent then waits behind all of it, or is refused outright because the queue is full, so the one command that would unstick things never runs. Input is also bounded only by count, not by size. A stop should always get in and go first: it drops the agent's waiting input and cancels the input being written. Input should be capped in bytes per agent, and closing should drop what is queued.

Today the dispatcher keeps one serial queue per agent. Post takes an agent, a hub method name and a step, and refuses once an agent has MaxQueuedPerAgent commands waiting or once Close has been called. DrainAsync waits up to a limit and then cancels whatever is still running. Every command is treated the same way, so a StopAgent sits at the back of the line. If the program is not consuming input, the input being written never finishes. Everything behind it, the stop included, waits forever, or the stop is refused because the queue is already full. The only bound is the number of commands, so a few very large inputs can hold a lot of memory.

Post needs to know what kind of command it is being given. I plan to add a Kind, with Input and Stop, plus a default for everything else such as LaunchAgent. Input commands also carry their size in bytes. With that, a stop can do the right thing. It is never refused for a full queue, only after Close. It discards every queued input for its agent and cancels the input currently running. It then runs next, before any input posted after it. A stop must not cancel a running launch, because until the launch finishes there is nothing to stop, so it waits for that launch. It still throws away input queued behind the launch. I prefer this targeted rule over simply putting stops at the front of the queue, because queued input from before the stop is meant for a program that is going away.

For the byte bound I count the input being written as well as the queued ones. An input is accepted when the total stays at or below MaxQueuedInputBytesPerAgent. Hitting the bound exactly is fine, one byte over is refused, a single input larger than the bound is refused, and zero bytes is always accepted. A refusal logs the LogInputRefused event. The message names the method, the agent, the incoming size, the bound and the bytes already waiting. Once a stop has discarded and cancelled the waiting input, the agent's count must go back to zero, so new input fits again. A discard logs one line per agent with the count and total bytes, and the count includes the cancelled running input.

Close changes too. It now discards what is queued rather than letting it run during the drain. A running command is left to DrainAsync, which cancels it when the limit passes. A stop posted after Close is refused like anything else. Pending must count zero once everything has been discarded or cancelled.

The test fixture's Run needs to record cancellation. It catches OperationCanceledError around the wait, notes the name with " cancelled", and rethrows, so the order in done shows what was cancelled and what ran. I also add a Kind alias for the new argument.

The tests should pin down a few things. For agent a, with a never-finishing input and a full queue, a stop yields exactly the cancelled input, then the stop, then a later input, and the queued inputs never run. For agent b, the stop waits for its launch but drops its queued input. The two discard log lines must match. The byte cases need to cover the exact-bound and one-over edges, per agent, and show that there is room again after a stop. Finally, Close must refuse a stop, and after the drain only the held launch shows up, as cancelled.